The user's song book cannot be opened from the catalogue today, so a singer has no way to browse their saved songs, order one, or take one out of the book. Picking a song in the book should offer to order it, add it again, or remove it. A removal must go through only after the singer confirms it, and the book should then reload.

The header already has one operation class per kind of list, such as CSingerListOperation. Each one opens a page when a record is picked and then fires the end of the operation. Song lists order songs through the shared orderContestSong, but nothing handles a song picked in the book. I am adding CSongBookOperation next to the others. Its codes are Order at 15, AddToBook at 5 and Remove at 6, it reuses CSongOperationWnd with its own layout, and it keeps a copy of the SongRecord so the buttons can act on it after the list moves on. I store `challenge` the same way orderContestSong takes it. Making Remove a plain button would drop a song on a single key press, so it opens a confirmation page instead. Only a yes answer, which is 1, calls RemoveFromSongBook and ends with Remove so the book reloads. Any other answer ends with 0. The net singleton may be missing, so that has to be checked.

The other pieces are the song book window itself, a "songbook" entry in openSearchWindow together with openSongBook, and the updated environment error text. The test should pin down four things. An empty book shows its "empty" tip. Backing out of the confirmation leaves the song in place. Confirming the removal reloads the book without the first song. The 1 key empties the book only after the singer confirms.